Some writers add many rows to a hash-chained journal in one go and manage the chain themselves. Today the only way to get a row's hash is to insert it through the single-row insert, which reads the last hash from the database each time. Such writers need the same row hash without inserting. It must be computed exactly as the insert does, so that their rows still pass verification and tampering is still detected.

Right now `inserer` does everything inline. It reads the previous hash with `derniereEmpreinte`, builds a name-to-value map from `colonnes`, and walks `schema::colonnesChainees(table)` in order. For each chained column it takes the given value, or "0" for an integer column that was left out, or an empty string otherwise. It passes that list to `empreinte` with the previous hash and appends the result as HASH before `insererLigne`. A writer inserting many rows can't reuse this. Copying the loop elsewhere would risk the two drifting apart, and any drift would make `verifier` report a chain break on rows that are fine.

So I'll move the list-building and the `empreinte` call into a function that takes the table, the previous hash and the columns. I'll declare it in the header with a comment saying it is meant for writers doing bulk inserts, and have `inserer` call it so there is only one definition. `inserer` keeps reading the previous hash, adding HASH to a copy of the columns and calling `insererLigne` exactly as now. The caller passes the previous hash explicitly, so a bulk writer can chain from the hash it just computed instead of reading the database again. Defaults for missing columns have to stay identical. The existing `verifier` checks should keep passing. The bulk writer, probably the backup or startup code, still needs checking to see that it uses the new function.